The batch run's table input needs tightening. In the long form with -p, dropped pairs are never reported and never reach the report. Two column names, or two group names, that point to the same data are accepted, and a pointless comparison runs. A table that cannot be read is treated as an ordinary table stop and not as an input error. Messages on standard error end in CR LF. Decimal commas are not passed to the table reader.

Batch users need to see exactly what pairing and missing cells left out, both on standard error and in the machine report. Nonsensical input should be refused plainly.

Today the batch loader carries its own long-form logic. There is `trimmed`, a `GroupRow` struct, a `pairs_of` that matches rows by id through a `std::map`, and `load_groups` on top of them. Pairing is done by a local `add_pair`. When either half is missing, it bumps `missing_x` and `missing_y` together and records nothing about the pair as a unit. So the report can say how many cells were missing, but not how many pairs were dropped. `machine_report` has no dropped count to carry either. The wide-form paired path uses the same `add_pair`, so it has the same gap.

I want the pairing rules in one place in the tables layer, so that other callers can share them. `tables::group_rows` collects the two groups' rows. It also refuses two group names that mean the same group, using `same_group`, which compares numerically as well. It refuses a group that never appears and lists the groups it saw. `tables::pairs_of` returns a `Pairs` value that keeps the x and y values, the cell-missing counts per side, and a dropped count. In this file I only consume that. A new `take_pairs` prints `dropped_pairs_line` to standard error, moves the values in, sets `missing_x` and `missing_y` from the cell counts, and stores `pairs_dropped` on the state. `machine_report` then copies it into `r.pairs_dropped`. The wide form builds a `Pairs` by calling `tables::add_pair` with two present halves per row, then goes through the same `take_pairs`. I considered keeping a local pairing loop and bolting a counter onto it. I rejected that because the rule about what counts as dropped, especially rows without an id, belongs with the id matching.

The unpaired long form used to count missing values without a line number. It never called `tell_missing`, so it printed nothing about them. Now it fills two `ColumnValues`, recording `first_missing_line` on the first miss, and hands them to `take_columns`. That gives the long form the same "skipped (first at line …)" message the column forms get, which is probably why `load_groups` now sits after `take_columns`.

There are several smaller points. In the wide form, `cx == cy` means both names resolve to one column; that now throws a `TableError` asking for two columns. `table_stop` checks for `TableReadError` and routes it to `text::fatal_io_error` with an "Input error:" prefix, since an unreadable file is not a table-shape problem. `tell_missing` drops its `\r`. Beyond that, `run_batch` wraps standard error in a `text::LineFeedStream`, so every redirected console message ends in a bare line feed. Batch output is consumed by scripts, and CR LF is noise there. Each `TableReader` gets `o.decimal_comma`, and the question-answering setup copies the flag into `s.decimal_comma` so non-table sample reading uses it too. The includes change with this: `<map>` is no longer needed here, while `<array>` and the new headers are.

For edge cases, I watch ids that are blank or spelled as a missing value. `group_rows` clears those, and `pairs_of` passes such rows to `add_row_without_id` rather than pairing them under an empty key. A duplicate id within a group still throws, with both line numbers. Group names such as "1" and "1.0" must compare equal. The group-list message caps at 21 names, keeping the smallest in byte order.

Tests should pin down several behaviours. The dropped-pair count and its stderr line should appear for both the long and the wide paired forms. `pairs_dropped` should show up in the machine report and the text report. The same-column and same-group refusals need their exact wording. A missing file should go through the fatal input error. Standard error should contain no `\r`, and the unpaired long form should give its first-missing-line message.